Quitting the app, whether from the Quit command or at the end of the desktop session, leaves immediately, even when a window holds unsaved work. Such windows should get the chance to ask the user first, and one that refuses to close should cancel the quit. A termination signal (SIGTERM, SIGHUP, SIGINT) still quits without asking, since nobody may be there to answer.

Today App::Quit runs the close handling once, guarded by mClosed, and calls QCoreApplication::exit(0). No window is consulted first. Both the termination signals and commitDataRequest route through Quit. I want Quit to first walk the visible top-level widgets and close each one that carries a boolean property marking it as holding unsaved work. If any close() returns false, the quit is abandoned. The exit logic itself moves into a private quitNow, which keeps the mClosed guard so exit() never ends a later event loop. I use a property rather than a subclass or interface so any kind of window can opt in without the app depending on it.

One case to handle is a window's close path triggering Quit again, for example a last-window-closed handler. I add a flag set while the windows are being asked, and Quit returns early while it is set or once mClosed is true. The signal handler calls quitNow directly, because a dialog could hang with no user present. Session end still goes through Quit. The header comments need updating to match. A test should check that a marked window that refuses to close keeps the app running, that one that accepts lets it quit, and that a signal quits regardless.